Several of our integration tests each carry their own copy of the same child-process plumbing: a small result struct with exit code, stdout and stderr, plus a start/wait/read sequence. Each copy differs slightly in stdin handling, environment overrides, merged channels and how a failure to start is reported. The PostgreSQL cluster helper has yet another variant. I want one shared way for tests to launch a program and collect its outcome, so the copies stop drifting apart and new tests can launch tools without rewriting the boilerplate. The test for publishing to the server should use it too.

Today the publish test defines a private `Ran` struct with `code`, `out` and `err`. Its static `publish` builds a `QProcess` and starts `TARQUILL_PUBLISH_EXE`. It calls `qFatal` if the process never starts, waits without a timeout, and maps an abnormal exit to -1. When `foreignDriver` is set, it copies the system environment and adds `ASAN_OPTIONS=detect_leaks=0`. That handles the foreign ODBC driver, which leaks on its error path where no suppression can reach it. The server test has the same struct and nearly the same `run`. The query tool test has one that also writes stdin. `TPgCluster::run` and `Psql` use hand-rolled variants that merge channels, set a working directory, inject `PGPASSWORD`, and report a start failure instead of aborting.

These copies exist because each test grew its own helper. Every difference in behaviour is a small option layered on the same sequence. So the right design is one function that returns a shared result type and takes an options struct with designated-initializer fields. The fields are input bytes, extra environment entries, working directory, merged channels, and a `mayNotStart` switch. With that switch set, a start failure is reported through `started` and `error` and the process keeps running; without it, the failure aborts. The helpers live under a `support/` directory next to the moved `PgCluster.h`. So this file's includes change to `support/PgCluster.h`, plus `support/ProgramRun.h` and `support/FixtureDb.h`. The fixture-database header probably collects the SQLite setup the tests also duplicate. I still need to check whether this file uses it directly.

I considered a base test class holding a `run` method. But `TPgCluster` is not a test object, and it needs the same runner. A free function with an options struct fits both, and call sites stay one line.

The main detail to keep is the environment. The old code took `QProcessEnvironment::systemEnvironment()` and inserted into it. The new `environment` option must add to the inherited environment, not replace it. If it replaced it, the publisher would lose `PATH`, the ODBC configuration variables and the existing ASAN settings. Setting `detect_leaks=0` would then also drop any other `ASAN_OPTIONS` the runner set. That was already true before, so the behaviour is unchanged. The default path must keep the old contract: stdout and stderr captured separately as UTF-8, -1 on a crash, and a fatal abort if the executable cannot start. The publish assertions depend on `code` values like 0 and 3 and on text in `err`, so those fields keep the same names in `TRan`.

In this file, `publish` and `publishShipped` return `TRan`. Every local `Ran` in `copiesEveryTable`, the replace-changes case, `readerPassword` and the bad-source data-driven test becomes `TRan`. Nothing in the assertions changes. The server and query tool tests get the same treatment, and the cluster's `run` and `Psql` move onto the runner with `mayNotStart` set.

No new test is strictly needed. The existing suites exercise every option: stdin from the query tool, environment from `Psql` and the foreign driver case, merged output from the cluster's `run`, and exit codes everywhere. They should pass unchanged. If they do, the shared runner reproduces the old behaviour. One check is worth making: the foreign-driver error cases in the bad-source test must still exit cleanly with the expected code. That shows the environment override still reaches the child.